When the crashing thread is traced, the trace should start at the point where the fault was raised, using the general registers saved from the fault's context. Today unwind registers can only be built from a complete live signal context (ucontext_t). A saved register set cannot be used, so the trace can show where the thread waits now instead of where it failed.

RegistersOf currently takes a ucontext_t, reads uc_mcontext.gregs through a raw pointer, and maps REG_RAX, REG_RDX and the rest into unwind-table order. The mapping needs only the general-register array, so I move it into an overload that takes a std::span<const greg_t, NGREG>. The ucontext version becomes a one-line wrapper around it. The fixed extent states in the type that all NGREG registers are present, and callers that keep only the saved gregs, not a full ucontext_t, can still get registers. Elsewhere, ExceptionFacts gains raised_by_processor, the entry keeps the exception's context, and the live snapshot is dropped when the exception brings its own stack pointer. That path probably needs this conversion; I still need to check exactly where the gregs come from.

CollectFrameSlots also carries an inline merge. The unwound and frame-pointer-chained slots both run up the stack. Each chained slot already found among the unwound ones is skipped, and the rest go to SortFrameSlots. I pull this into a MergeFrameSlots helper so the merge can be reused, probably by the trace taken from saved registers. Tests should check that both RegistersOf forms give identical registers for the same context, and that the merge keeps a slot found by both walks only once and returns the slots sorted.